The accessibility code for the card table repeats the same logic in several places. The hand list and the table view each implement child lookup by index and index lookup by child with nearly identical loops. The label accessible computes its on-screen rectangle inline, even though a helper further down the file already does exactly that. These copies can drift apart; one already indexes its vector without the size_t cast the other uses. I want this consolidated so that all of these lookups and screen rectangles behave identically, with no change in what assistive technologies see.

Right now `HandListAccessible::child` and `TableViewAccessible::child` each take a vector of parts, check that the index is within range, and call `QAccessible::queryAccessibleInterface` on the element. Their `indexOfChild` methods loop over the same vector and compare `child->object()` against each entry, returning -1 when nothing matches or when the child is null. The two bodies differ only in which vector they read (`tiles()` or `parts()`) and in whether the index is cast to `std::size_t`. `LabelAccessible::rect` maps the label's scene bounding rect through the first view into global coordinates. That is step for step what `screenRect` does, but `screenRect` is defined after `StatusAccessible`, so the label code, which comes earlier, cannot call it.

Nothing is broken in behaviour. The need is duplication. Fixing one copy, say by changing how an empty view list is handled, would leave the others behind. The missing cast in the table view's copy is exactly this kind of drift.

For the child lookups I'll write two small function templates over `std::vector<Part*>`. One returns the interface at an index or nullptr. The other returns the index of an interface's object or -1. They have to be templates because the hand list holds tile pointers and the table view holds its own part pointer type. I only know that both come back as vectors of pointers that the code passes to `queryAccessibleInterface` and compares against `object()`. I could have added a shared base class holding a virtual `parts()`, but `HandListAccessible` derives from `QAccessibleObject` and `TableViewAccessible` from `QAccessibleWidget`, so a common base would tangle with Qt's hierarchy. Free templates avoid that. For the rectangle I'll move `screenRect` up next to `viewOf`, which it depends on, so `LabelAccessible::rect` can call it. The alternative, forward-declaring it, leaves the definition oddly far from its helpers.

Edge cases stay as they are. Negative or too-large indices return nullptr. A null child returns -1. I keep the null check inside the loop as it is today, so an empty vector also gives -1 without touching the pointer. Each call still takes a fresh `tiles()` or `parts()` and passes it as a const reference. That temporary lives until the end of the full expression, so the reference stays valid. The table view's path now gets the explicit size_t cast too, which only silences a signedness conversion. An item with no scene or no views still yields an empty QRect.

Other places in the file may still carry their own copies of these loops or of the rect code; I should search for `queryAccessibleInterface(all[` and `mapFromScene(` to catch them. I also need the moved `screenRect` to stay inside the same anonymous namespace or static scope as `viewOf`, so that it doesn't become an exported symbol.

Tests should pin the behaviour down. For the hand list and the table view: `child(i)` for each valid index returns an interface whose `indexOfChild` is `i`. `child(-1)` and `child(childCount())` return nullptr. `indexOfChild(nullptr)` returns -1, and so does an interface belonging to some other object. For a label shown in a view, `rect()` should equal the viewport-mapped bounding rect, and it should be empty once the label is removed from any scene.